Template generation fails for bridged ring skeletons such as bicyclo[2.2.2]octane, norbornane and adamantane-like systems. When the ring fallback layout is not good enough and relaxing it still leaves the drawing tangled, the template is rejected, so these molecules get no usable 2D depiction from this path. I want these skeletons to yield a reasonable, untangled template, even if some cannot be drawn perfectly regular. Substituents on atoms enclosed by the rest of the skeleton, like the inner bridge of a bicyclo[2.2.2] system, should also point outwards rather than into the drawing.

At present BuildTemplate either fits the fixed coordinates or calls FallbackLayout. If that result fails Good(s, p, 0.03, 0.75), it runs Relax once and accepts only if Good(s, p, 0.1, 0.6) holds; otherwise it returns false. For bridged systems the fallback lays rings out as polygons that cannot close around a bridge. The atoms then start tangled, Relax is local and cannot untangle crossings, and the template is lost. Weights are copied from fixed when there is one and are otherwise empty, so a template built from scratch carries no guidance about which atoms should take substituents.

I will add a second starting point that does not depend on the ring layout: stress majorization on graph distances. I run BFS from every atom to get hop counts. Beyond one bond, a zig-zag drawing is shorter than the hop count, so I scale those distances to 0.55 + 0.85·d. The start is a circle of radius n/2π, with atoms placed in depth-first order so bonded atoms sit next to each other. Any unreached atoms are appended. Then I run 400 iterations of the weighted stress update with weights 1/d². A variant argument changes the DFS root (variant mod n) and flips the direction round the circle for odd variants, which gives several different untangled starts. I prefer this to more Relax passes or random restarts because Relax cannot undo crossings, and stress layout is deterministic and globally shaped by graph distance.

The flow becomes: keep the current Relax attempt on the fallback first, so skeletons that work today come out the same. If that fails, try six stress variants, each relaxed and checked against the same 0.1/0.6 test. If all of them fail, try the six again against a looser Good(s, p, 0.2, 0.5), since some cages cannot be drawn regular at all and a slightly irregular drawing is better than none. Only after that return false. I also keep a copy of the starting coordinates in `start` before Relax. It is not used yet, so I might drop it. Edge cases: disconnected pairs keep a distance of 1e9 and are skipped in the update. An atom with no finite-distance partners keeps its position. Coincident atoms are guarded by a 1e-9 floor on the length. Everything stays deterministic because there is no randomness.

For substituent direction, I compute room weights when there is no fixed entry. For each atom I probe 72 directions at unit length. A direction is accepted if the probe point is at least 0.6 from every other atom and the new bond does not cross any existing bond that is not incident to the atom. I check crossings by appending the probe point to a copy of the coordinates and calling Crossing. Atoms with room get weight 2 and walled-in atoms get -2. If no atom is walled in, the vector is empty, so output is unchanged for ordinary skeletons. The existing size check against mol->NumAtoms() still clears the weights on a mismatch.

What needs checking elsewhere: whether consumers of weights handle negative values the way the symmetric mapping expects. Also whether cached templates need regenerating. Cost is O(n²) per iteration and O(72·(n+bonds)) per atom for the weights, which is fine for skeleton sizes.

Tests should pin down that bicyclo[2.2.2]octane, norbornane and adamantane now produce templates without crossing bonds. They should check that a bicyclo[2.2.2] template marks the inner bridge atoms -2 and the others 2. They should confirm that simple fused rings still get the same coordinates and empty weights as before, and that the output is the same from run to run.